Commits on encrypted databases are slow because each page is encrypted and written on its own, which makes the cipher work one long chain at a time. Pages written in a row should be batched and encrypted together. A key change, whether a set-key, a re-key or a rollback of a re-key, must still leave every page that was written before it under the key it was written with.

The database write path now holds pages of encrypted databases in memory, plain, and encrypts them when the batch fills, when a held page is written again or a page of another size arrives, or when some other operation reaches the file. The key-change code in this file sets the write key directly: CodecSetKey, ApplyNewKey, and RewriteWithKey both before the copy and in its failure path, where it restores the old read key as the write key. If pages are still held at that moment, they get encrypted later under the new key, even though the engine wrote them expecting the old one. A restored database would then hold a mix of keys, and pages written before a re-key would come out under the wrong key. So each of these spots has to write the held pages out under the current key first.

I call CodecFlushHeldPages right before every SetWriteEncryptionKey or SetReadEncryptionKey in this file. I do this instead of relying on the file-control path, because a key change does not necessarily go through a file operation. In the rollback branch the flush goes inside the existing try block. CodecFlushHeldPages is noexcept and returns an rc, and I ignore it in the key-change paths; that choice still needs a look. Tests should write pages without committing a sync, change the key, and then check that every page decrypts under the key that was in force when it was written.